On Windows, opening a folder through our POSIX-style open() reports "Permission denied", which reads like a rights problem. Users who point a command at a folder by mistake should get "Is a directory", as they do elsewhere.

When CreateFileA fails, open() hands off to failWithLastError(), which probably maps GetLastError() to an errno. CreateFileA cannot open a directory without backup semantics, and it fails with ERROR_ACCESS_DENIED. That becomes EACCES, so the caller says the file cannot be opened for lack of permission. On POSIX the open of a folder succeeds and the read fails with EISDIR. Windows therefore fails one step earlier and with the wrong reason.

I will keep the error code first, because the next call can overwrite it. Whatever it is, I will ask GetFileAttributesA, and only when it is ERROR_ACCESS_DENIED will the answer count. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR. Every other case goes through errnoOf as before. I choose not to open folders with FILE_FLAG_BACKUP_SEMANTICS, because that gives a handle nothing can read. A truly protected file keeps EACCES. If the attribute lookup fails, the original error stands. The table-loading test has to expect "cannot be opened: Is a directory" on Windows.